The Secrets.NeverReachTheLog test is flaky. It reads the server log straight after the GET /api/me reply comes back. The server writes that request line only after the response has gone out, so the log can still be missing it. The test should wait until the line is actually in the log before checking, so it stops failing at random.

TestService::logText takes logMutex_, joins log_ into one newline-separated string and returns whatever is there at that moment. The server appends its request line after the answer has already left. A test that calls logText right after service.get can therefore race the writer, and it sees a log that doesn't yet contain "GET /api/me 200". Holding the mutex doesn't help, because the race is about ordering, not torn reads.

I'll add logTextOnceItHas(line). It polls logText every 5 milliseconds until the text contains the line or a 5-second steady_clock deadline passes, then returns whatever it last read. A bounded wait is better than an unbounded one because a real regression should fail the test, not hang it. Making the helper return the text rather than throw leaves the caller's EXPECTs to report a failure. Polling avoids needing a condition variable on the writer side. The header needs a declaration with a comment explaining the race. NeverReachTheLog switches to waiting on "GET /api/me 200" before it asserts that the login line is present and that the password and token are absent.